In the contributor form, the CNAE lines the user adds through the activity picker should survive if the picker is opened again and closed with OK without choosing anything. Both activities should stay pending, so that Confirmar still saves them and the principal activity the user marks afterwards. Unsaved work must not be dropped silently.

The picker behind cmdPsqCNAE adds the chosen activities to listaCNAE, and FstAtualizaCNAE marks that the list has unsaved changes for Confirmar to write. The case I want covered is a second round through the picker that returns an empty choice. That path probably reloads the list from storage or clears FstAtualizaCNAE. If it does, the two rows added before would either disappear or be skipped on save, and the user would lose them with no warning. I still need to look at the picker handler in the form to see exactly what it does when the selection is empty. The fix should leave both the rows and the flag untouched.

The test needs to pin down the whole sequence. First a stored key with no activities, then the picker returning 8512100 and 8513900, then a second picker run returning nothing. After that FstAtualizaCNAE must still be true. Marking row 0 as principal and pressing Confirmar must then bring the context back to INICIAL and store exactly "8512100=S" and "8513900=N".